When the host suspends the plug-in (Ardour deactivates it, and the client gets releaseResources) or stops calling blocks for longer than the stall limit, the notification queue lets the message thread tell the host parameter changes outside the audio callback. While the audio thread is away, changes also pile up one entry per push, and past the ring's capacity they go into a list that allocates. Wanted: with audio-thread delivery, nothing is told outside a block; memory stays bounded however long the suspend lasts; each parameter's changes collapse to a balanced gesture with its latest value, and the first block after resuming tells them.

Today `push` puts every entry into the ring, and when the ring is full it appends to an `overflow` deque that `moveOverflowIntoRing` drains later. `messageThreadMayDeliver` returns true in message-thread mode or whenever `audioHasStalled`, which counts as stalled both when `processing` is false and when no block has come within `getStallLimitMs`. So after a suspend, `push`, `timerCallback` and `deliverIfAudioStalled` all end up in `deliverAllNow` and tell the host from the message thread. Under audio-thread delivery that is exactly what should not happen. A long suspend also lets the ring fill with stale entries and the deque grow without limit.

Making the ring bigger would only delay the problem, and keeping the deque keeps an allocation on the producer side. What I want instead is a fixed amount of state per parameter that can take any number of changes. A begin count, an end count and the latest value fit in one 64-bit atomic word: the float's bits go in the low 32 bits, with a held bit, a has-value bit and two saturating counts above them. Adding a begin while an end is still held cancels that end, because the gesture simply goes on. The producer updates the word with a compare-exchange loop. Only the consumer resets it, with an exchange to zero, so no lock is needed anywhere.

In `push`, an entry is held instead of queued when the ring is full, or when delivery is audio-thread and the host is not processing. I am turning `audioHasStalled` around into `hostIsProcessing`. Once a parameter has something held, its later entries are held too, even after the resume, so nothing overtakes what is already waiting. Anything of that parameter still in the ring has to be told first. For that the producer keeps `ringEndOf` per parameter and, when the word goes from empty to non-empty, copies it into `heldAfter`. Since only the consumer empties the word, that position stays valid for everything held until the consumer takes it.

On the audio thread, `deliverBlock` calls a new `deliverHeld` after the ring, and also when the ring is empty. It skips a parameter whose `heldAfter` lies past what has been told. It also skips one that would get a second value in the same block, which means the `deliveredValue` reset has to move to the start of `deliverBlock`. When it takes a word, it tells the begins, then the value, then the ends. The per-parameter count keeps the ring's rule: begins and the value count down after they are told, ends before. In `push` the count goes up by one first and is corrected only after the compare-exchange succeeds, so it never drops below what is still waiting. `getNumQueued` adds up the entries in each held word. The message thread now delivers only in message-thread mode, so `deliverIfAudioStalled` becomes `deliverFromMessageThread` and the timer stops in audio-thread mode.

Edge cases: counts saturate at the mask with an assert rather than wrapping. An end followed by a begin while held turns into a plain continuation, and an end that was really given is never dropped. Begins that are held must still be told before the value, so the gestures reaching the host stay balanced.

Tests should use scripts with suspend and resume tokens. Separate gestures become one with the last value. A gesture the host already heard begin simply goes on. An end while held is kept. What was in the ring before the suspend goes first, one value per block. Later changes stay held behind earlier ones, and nothing goes out while suspended. A realtime test should push many times the ring's worth while suspended and check: no allocations, at most three queued per parameter, and that the resuming block takes no lock and allocates nothing. Existing tests that assumed message-thread telling after a suspend need rewriting, and tests that rely on message-thread delivery should set that mode explicitly.